The demo alias file offers two aliases for the same demo index: one by full path, and one relative to the program at ./demo-index. The relative alias is redundant and can point at the wrong place. Only the single full-path alias should be offered.

DemoAliases builds the text of an alias file. Today it declares Count=2 in [DirAliasList] and lists Alias1 "デモの文書" and Alias2 "デモの文書 (プログラムからの相対位置)". Their sections are [DirAlias1], whose Directory1 is the passed-in index path (wrapped in doubled quotes when the path contains a blank), and [DirAlias2], whose Directory1 is the fixed ./demo-index. The second alias depends on where the program is run from and whether the index really sits there, so it is fragile. It also duplicates the first. I am dropping it rather than trying to make it correct, since the full-path alias already covers the need.

The count has to drop to 1 so it still matches the entries. I also remove the Alias2 line and the [DirAlias2] section, and update the comment above the function to speak of one alias. The query groups stay as they are. A test should check that the generated text has Count=1, only Alias1, and no DirAlias2 section. It should also check that quoting still applies to paths with blanks. Any test or documentation that expects two aliases probably needs updating.